The process-wide replaceable hooks, such as the duplicate finder used during record validation, are each swapped in their own ad-hoc way. Most have no guard against being replaced while another thread is calling them. If the duplicate finder is swapped during validation, the callable can be destroyed mid-call. The hooks should all behave the same way: replacing one is safe while it is in use, the previous hook is handed back, and an empty hook means "no hook".

Right now `Finder()` returns a reference to a function-local static `XDuplicateFinder` seeded with `FindDuplicate`. `HasDuplicate` binds a const reference to it and calls through that reference. `SetDuplicateFinder` moves the old value out and assigns the new one, with no lock. A concurrent `SetDuplicateFinder` can therefore overwrite or destroy the callable while `HasDuplicate` is inside it. The error sink already handles this with a mutex and a `shared_ptr` snapshot. The other seams are raw pointers, atomics or plain `std::function` statics, each written differently. Rather than hand-copy the error sink's locking here, I want one shared hook holder that every seam uses. It is constructed with an initial callable, `Get()` returns an owning snapshot that is empty when nothing is installed, and `Install()` swaps the callable and returns the previous one as a plain callable.

With that holder, `HasDuplicate` takes the snapshot, returns false when it is empty, and otherwise calls through it. The snapshot keeps the callable alive even if the finder is replaced mid-call. The holder's signature must match `XDuplicateFinder` so that `SetDuplicateFinder` keeps its public type and still returns the previous finder. Installing an empty finder must turn the duplicate check off. A test should pin down four things: the default is `FindDuplicate`; set-then-restore returns the earlier finder; an empty finder yields no duplicates; and swapping the finder while another thread validates does not crash.